When the progress dialog is being stopped and freed, the messages it pumps can run a call that itself stops and frees the same dialog and then creates and starts the next one. The first stop then carries on, touching a dialog that may already be gone or wrongly tearing down the new one. The first stop should instead leave the newer dialog alone and visible, whether or not a worker thread is inside the first dialog.

TFProgress::StopEntirely disables the cancel action and pumps messages once. It then sets StatusCount, calls Stop(true), and pumps messages in a loop of up to 1001 rounds while the dialog is visible. After that it traces, checkpoints, and frees if canFree. Any of those pumps can deliver a queued call that runs StopEntirely(true) on the same dialog and then makes a new one through FProgress(). When control returns, `this` may already be freed. The code still reads isVisible(), goes through the rest of the shutdown, and may free or disturb the dialog that FProgress() now returns.

I'll hold a QPointer<TFProgress> to this before the first pump and check it after that pump. I'll check it on every round of the loop condition and again after the loop. As soon as the pointer is null I return, because the nested call has done the full teardown and the current dialog belongs to someone else. A plain flag wouldn't help: the object itself is gone, and QPointer is the tool that tracks QObject destruction. The try/catch around the loop stays as it is.

The test should cover both cases, with a worker holding a TProgressRef inside the first dialog and with no worker. It should check that the next dialog is what FProgress() returns, is still visible, shows its "next" label, and that ProgressDestroyed stays false. Separately, the QMetaObject::invokeMethod call in TProgressRef::Release only gets rewrapped for formatting.